The sample-manager fuzz target checks every loaded recording by looping over hard-coded bounds: groups 0–4, layers 1–5, mics 0–3 and takes 1–13. Those numbers repeat knowledge that the sample library already owns. If the set of recordings changes, the fuzzer silently stops covering some of them or probes ones that don't exist. It should visit exactly the recordings the library defines.

Right now LLVMFuzzerTestOneInput walks four nested loops with literal limits (group 0 to 4, layer 1 to 5, mic 0 to 3, take 1 to 13). It asks manager.getSample for each combination. For every buffer it gets back, it checks two things: the buffer has at least 4 frames and 1 or 2 channels, and the last 4 frames of each channel are zero. The check logic is fine. The weak spot is the enumeration, which is a private copy of the catalogue's shape and can drift from it without anyone noticing. The samples code already lists recordings in load order, so I'll include samples/RecordingCatalogue.h and iterate RecordingCatalogue::loadOrder(-1). For each entry I pass r.group, r.layer, r.mic and r.take to getSample. I'm assuming -1 means "no restriction", so every recording is listed. I need to confirm that meaning in the catalogue before relying on it.

This is better than adding a shared constant for each bound, because the catalogue may not be a full rectangular grid. Walking its own list is exact, while four constants would still assume a grid. A null from getSample must still be skipped, since a failed or partial load leaves gaps. The shape check and the padding check stay as they are. Afterwards I'll build the fuzz target and run it briefly. That confirms it compiles and that recordings are still reached through the new enumeration.